The probe program that the end-to-end suite uses to drive the egress IP pool and the alias interface helpers carries more code than it needs. The opening comment spends ten lines on usage. The command loop also has two near-identical branches for "set" and "clean" that differ only in which helper they call. This is part of a wider trim of the test code. The program should keep exactly the same command-line arguments, stdin protocol and replies, so the suite runs unchanged, and it should be shorter and easier to read.

Today the loop in run reads one command per line. It tries "get <level>" first, then "put <level> <ip>". After that it has two separate branches. Each scans the line as a word and an address and compares the word against "set" or "clean". Each then calls set_netcard_virtual_ip or clean_netcard_virtual_ip with the port's name data, the name length and the parsed address, and sends the result through reply_ok. The only difference between the two branches is which function they call. Anything else gets "unknown command". The header comment lists each command and its reply in detail.

I want one branch that accepts either word and picks the helper from the command. The two helpers share one signature, so I can hold the chosen one in a local and make a single call. Checking cmd[0] == 's' is enough because the condition has already confirmed that cmd is exactly "set" or "clean". Merging the branches also means the line is scanned once instead of twice for a "clean" command. A table of name-to-function pairs would be another option, but it costs more lines than a ternary for two entries. A bare word with no address still fails the two-field scan and falls through to "unknown command", and an extra word after the address is ignored by the scan, the same as before.

I'll compress the comment into three lines that still give the arguments, the load reply, and the four commands with their replies. Reply text and exit behaviour don't change, so whatever drives this probe probably needs no edits, though that is worth confirming. The check that matters is that the end-to-end cases for set and clean still get "= ok" or "= fail" as before.